The capture sequence's session flags (whether the remote/release session is open, whether live view runs, whether a release is in progress, and the camera's capabilities) now live in a separate state object reached through the sequence, rather than directly on the sequence. The fault and capture tests in this file still read those flags straight off the sequence. They need to read them through the new state accessor so they compile and keep checking the same behaviour. The error box after live-view faults, unplugging, transfer failures and full-card releases must keep working as before.

The tests in this file drive the main window through simulated camera faults. They check the capture sequence's session flags at key points. They call RemoteOpen() right after StartCamera(), ViewfinderActive() once live view is up, and ReleaseProcessActive() after an error or unplug. They read all of these directly as methods of main->CaptureUnit().Sequence(). The sequence is being split so that these flags are answered by a state object reached through State(). The other test files are moving the same way: the sequence tests call sequence->State().RemoteOpen(), and the operator tests read State().Capabilities(). Once the old methods leave the sequence, every call here stops compiling.

The fix is mechanical. I route each read of RemoteOpen, ViewfinderActive and ReleaseProcessActive through Sequence().State(). I leave alone the calls that stay on the sequence itself: CameraConnected(), PicturesToReceive(), SdkStarted() and ConnectInfo(). The other changed files keep calling those directly on the sequence, so I don't move them. Keeping one helper for the whole chain is tempting, but the other files spell it out in full. Matching them keeps the tests greppable and consistent. Inside the spinUntil lambdas I keep the same form as well, so polling still goes through the live object each iteration. Nothing is captured as a copy, which would freeze the flag.

On layout, the extra State() hop pushes the ASSERT_TRUE lines that stream the joined error list past the line width. So I break those before the << onto a continuation line. The shorter EXPECT_FALSE lines stay on one line. This only changes formatting; the diagnostic message is the same errors.join output.

No test semantics should change. The live-view fault test still expects the session and viewfinder active before the faults. It expects exactly one error box and, after the connect action is triggered, no remote session and no connected camera. The unplugged test still waits for the remote session to close and then expects no release process. The transfer fault test still expects the release process to be inactive after the first error. It also expects all five pictures to eventually arrive after a restart. The EOS full-card test still expects the release process off, live view off and the panel hidden after "Device memory full". It also expects everything back after clearing faults and restarting.

One thing I want to confirm when building is that State() returns a reference, or a cheap view, of the live state rather than a snapshot. Several assertions rely on the flag changing between calls, especially inside spinUntil. A by-value snapshot would still work there, since it is re-fetched on every call. But a reference is what the other tests probably assume. I also need to check that no other file still uses the old direct accessors. The main sources and possibly other tests will need the same treatment.

The tests themselves are the verification. If they build and pass unchanged in outcome, the move of the flags into the state object has kept behaviour intact for fault handling, unplugging, transfer errors and full-card refusal.